Several inlet-form behaviours mislead the user. Opening an inlet for edit after its previous inlet was saved again keeps the old carryover, with no word about it. A save refused because another copy changed the record shows only the database message, not what to do next. A storm frequency the rainfall data cannot serve ("10.0", or none chosen) gets a generic not-in-list box and leaves old intensity and discharge figures on screen. A number box holding only blanks is treated as empty. The form should show current figures, explain refusals plainly, and keep no stale results. Tests should pin these behaviours down.

The form tests miss several cases that the form now has to get right, and I want each one fixed in a test. First is previous-inlet carryover. In `PreviousInletChecks`, C1 takes B1's bypass of 0.5. I then write C1's row directly so it holds the older 0.25 carryover and a 1.250 total. VIEW mode should show what C1 stored, 0.25 and 1.250, and should not recompute anything. Entering EDIT should go through `refresh_carryover`. That takes B1's current bypass and recomputes the total to 1.500. It also shows the box saying the carryover from Previous Inlet - b1 has changed from 0.25 to 0.5, and asks the user to review, solve and save Inlet - C1. I check the exact wording, because that box is the user's only sign that a saved design no longer matches its neighbour.

Second is the refused save. `inletUpdate` catches a `db::Error`. When its kind is `Conflict`, the message adds a line telling the user to exit without saving and open the inlet again to see the other change. The test saves E1 and opens it for edit. It types a discharge and solves, then changes the row behind the form's back with `run_sql`. After that it saves and expects the box containing that line. It also checks that the form stays in EDIT, because `inletUpdate` returns false and nothing can be reported as saved.

Third is storm frequency. At present a lookup of a frequency missing from the list shows `kNotInList` and returns false. That left old results on screen: the earlier test expected QTotal "0.0" after typing ITc with no frequency chosen. `refuse_frequency` now names the problem. It lists the served frequencies from the list's own items, which the test expects as 2, 5, 10, 25, 50, 100, and says intensity and discharge cannot be computed. The case in `TypedInputsRunTheirRules` goes through five steps. A valid "10" gives QTotal 9.000. "10.0" is refused with `kUnserved`, the input is cancelled, and Intensity and QTotal are cleared. Blanking the frequency and then typing ITc gives `kNoFrequency` with Intensity empty. Going back to "10" computes again. The old `kNotInList` expectation no longer fits this path, so I replace it.

Fourth is blanks. `refuse_non_number` trimmed before testing, so a box holding only spaces passed as empty. It now refuses any non-empty text that is not a number. Blanks count as text, but `allowable_spread` still ends at its default of 8.0 when the user types two spaces. I add one case for that default. I add a second where txtS on tab 2 with a single space is refused with cancel. The exact route that ends in 8.0 needs a look in the box's own rules. The test only fixes the outcome.

Fifth is the intensity options. Choosing either intensity option should work the discharges out again, using the intensity the boxes hold at that moment. I stub `get_rainfall_coefficients` to succeed. I also stub `compute_discharge` so it records the Intensity text on each call. With that I can assert the sequence seen across compute_discharge, typing inputInt 6, compute_I and input_I, which is "6.000", "0.0", "0.0". Recording the intensity is better than counting calls, because a recompute that reads a stale box would otherwise pass.

Other files change alongside this one. In the inlet tests, a number typed with surrounding spaces is trimmed before the uniqueness check. A standard that the new kind or location no longer offers is cleared. An overflowing discharge sum is refused rather than shown. Those have their own tests.